In layout edit mode, selecting a single animation widget brings up nothing for editing its animation. It only gets the generic treatment, and may even get the text field if it happens to be a Button or Label. Selecting exactly one animation widget should open a panel for inspecting and editing that widget's animation settings, and the panel should hide again when the selection changes.

Right now updateSelectionPanels drops dead selections and clears textTarget. When exactly one component is selected and it is a juce::Button or juce::Label, it becomes textTarget, and the text field is shown or hidden to match. An AnimWidgetComponent that also derives from Button or Label would get the caption editor, which is wrong for it. So in the single-selection branch I cast to AnimWidgetComponent first. If that succeeds I skip textTarget, load the widget into the inspector with its component ID, show the inspector and bring it to front without focus. Otherwise the inspector is hidden, including for empty and multiple selections.

Elsewhere the overlay has to own the inspector. setupEditOverlay gives it the editor and adds it hidden at fixed bounds. rebuildAnimWidgets has to null the inspector's widget pointer, because clearSelection alone probably leaves it dangling. A test should check that the inspector is visible only for a lone anim widget and that the text field stays hidden then.